The all-transits report treats each time zone as a fixed offset from Greenwich. Because of that, crossings, period edges and the birth instant all come out wrong across daylight-saving changes. The birth time is converted with a fixed offset, and a birth time that falls in a skipped clock hour is accepted. Record and export times should use the actual local time and zone name at each instant, and days with clock changes should have their true length.

Right now an AllTransitsEnd carries only `day`, a local day value `instant`, plus `periodEdge`. TransitRecordText takes an int16_t tzMinutes and hands it to FormatReportInstant. Wherever a Julian date is needed, callers rebuild it with LocalDayToUt from the same fixed offset. That single number can't describe a zone whose offset changes during the year. So I'm going to pass a zone object, ReportZone, into TransitRecordText. I'll also store the crossing's UT Julian date on the end itself, so nobody has to reconstruct it from the local value. The orb search will report Julian dates per minute and handle days that aren't 1440 minutes long, so it makes sense for the end to just keep that date.

The zone text has to be looked up at the instant itself. A period edge is 24:00 of `day`, so it takes the text at the end of that day. A crossing takes the text at its `julianDate`. I'll make EndText public so the export side can format ends the same way as the report. The harder case is a birth time the clocks skipped, which now needs to be rejected. Tests should cover a crossing on either side of a DST change and confirm each gets its own zone text. They should also check an edge on a clock-change day, and that a skipped birth time returns the invalid code.